Reading cookies from a window can hang the caller for as long as the main thread stays busy. Events also always go to every eligible window, with no way to address a single one. Cookie reads should fail after a bounded wait when the main loop is busy. Core code should also be able to send an event to one window only, with the same rules about which pages may receive events. The test shell has to support both.

Today `cookies(label)` on the platform shell posts the work to the main thread and waits with no limit. A worker asking for cookies while the main loop is stuck then stalls with it. `emit_json` broadcasts to every window that holds the bridge and shows an embedded-interface page. Flows like the marketplace login probably need to tell one window something, not all of them. I'm giving `cookies` a `std::chrono::milliseconds limit` in the base interface and in every override: GTK, null, and this test shell. The test double can ignore the limit because it never blocks. For targeted sends I'm adding a protected pure-virtual `emit_json_to(label, ...)` behind a public `emit_to` wrapper. This mirrors how `emit` is split today, rather than bolting a filter onto `emit_json`.

In the test shell, `Event` gets a `to` field, left empty for broadcasts. The targeted send logs "emit <name> <label>". It records the event even when the label is unknown, or the window lacks the bridge, or isn't on the app origin; in those cases `reached` is just empty. Failure injection keys on "emit <name>", the same as a broadcast, so one rule covers both. Tests should pin down that only the named window receives the event, that marketplace pages are skipped, and that a cookie read from a worker finishes while the loop is busy.